The service test harness always starts the service with only a port, a bind address and a default seed. New limit and robustness tests need more: they need the service to run against the offline simulated market so tests never touch a live source. Some tests need the service's test-only control endpoints switched on, and others need to start it without them. Tests also need a way to wait for the service to exit and check its exit code. Without this, the harness cannot drive the service into the states these tests check.

Right now the ServiceProcess constructor builds a fixed argument list: port 0, bind 127.0.0.1, and seed 1 unless the caller passed a seed. The check is the hasSeed helper. It accepts either the bare "--seed" or "--seed=…" form. I'll make that helper general, a hasOption that takes the option name, so the same check can guard "--market". Its default of "simulated" only applies when the caller hasn't chosen a market. This keeps caller arguments in control and doesn't stack a duplicate option on the command line.

The control endpoints get an explicit Control parameter in the constructor. When it is On, I pass "--test-control". A separate enum reads better at call sites than a bare bool. The header needs the matching declaration and probably a default, so existing ServiceProcess() calls still build. I'll check that. The existing stop() only terminates or kills. So I'm adding waitForExit(timeoutMs). If the process is still running and doesn't finish in time, it returns -1. It also returns -1 on a crash exit, and otherwise the exit code. That lets a test tell a clean exit-code-2 refusal apart from a hang. The lifecycle and stall tests that currently sit in the wire test file are probably moving to a dedicated file built on this harness. A test should confirm that a caller-supplied "--market" or "--seed" is not overridden.